Two Postgres-backed tests in the kept-counts and kept-heads test file each carry an identical block that runs `folirex init` against a scratch database with the full set of connection options and asserts it succeeds. The duplication makes the tests harder to read and means any change to how a Postgres test site is set up has to be made in several places. I want site creation on the test cluster done one way and reused, with a failed init still stopping the test and showing the program's output.

Right now EveryKeptCountIsAFreshCountOnPostgres in KeptCountsTest and EveryKeptHeadBroughtForwardIsTheListReadAfreshOnPostgres in KeptHeadsTest both call testing::RunFolirex with "init", the site path, "--DbType" "1", and the server, database name, user and password taken from the PgServer and PgDatabase. Each then does ASSERT_EQ on the exit code with the output attached. Nothing differs between the two, and in both the site path is folder.path() / "site".

I'll move this into a static helper on KeptCountsTest that takes the server, the database and the site path. KeptHeadsTest probably derives from KeptCountsTest, since it can already reach members like ties_ and can reach the helper, but that needs a look. The helper must be a void function, because ASSERT_EQ returns from the function it is in. That means a failure inside it only ends the helper, not the test. So callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to AddArticles or open a writer against a database with no site in it. I pass the path in rather than building it inside the helper, so the TempFolder stays owned by the test and the helper stays general. I keep the argument list exactly as it is now so behaviour doesn't change.

No new test is needed. The two existing Postgres tests should pass just as before when a cluster is available, and skip through FOLIREX_REQUIRE_POSTGRES otherwise. The one thing worth checking by hand is that a forced init failure still stops the test and prints the init output.